A batch run now writes only the students' data sets and the key. The instructor gets no file of expected answers and no blank form for students to report their results in. So grading needs a separate step, and that step has to be kept in line with the seeds by hand. The key also drops the roster's student identifier, and namesakes cannot be told apart in it.

Wanted: for every program that has an analysis, the batch also writes `answers.csv` and `results_template.csv`, one row per student. The key carries the identifier column when the roster has one. The relative part of the answers' tolerance can be set with `--relative`, a percentage.

Today `standard_batch_outputs` takes only the program and returns two outputs, `DataSetOutput` and `KeyOutput`. The key's heading is fixed as "student,file,seed1,seed2,seeds" plus the model's columns, and each row holds the name, the file or "(model failed)", the seeds and whether they are derived or from the roster. Nothing in the batch touches the analysis side. A student's expected answers exist only if someone runs the analysis afterwards, and the student's roster identifier is lost.

I'll add a third `BatchOutput`, `AnswersOutput`, that fills `answers.csv` and `results_template.csv` as each student is generated. It calls `analysis::answer_sheet` on the text and key already in memory. The alternative is a pass after the batch that re-reads every data set from the folder. That would read again what was just written, and it could drift from what the batch produced. Doing it inside `add` keeps it in the same staged folder and the same commit as the other files. The output goes in only when `analysis::find_analysis(program.name)` finds an analysis. The batch command reports either where the answers are or that this program has no answer sheet yet.

The headings come from the answer sheet, through `answers_csv_heading` and `results_template_heading`, so nothing can be written until the first sheet exists. A student whose data set the analysis cannot read throws `AnalysisError`. I add a note for that student, since a single bad data set should not fail the whole batch. If no sheet has been seen yet, I hold the student in `pending_`. When the first sheet arrives, I write the headings, then blank rows for the held students, then the current row. A blank row is the prototype sheet with the student's name and seeds, and every value, true value, uncertainty and tolerance set to NaN. If no sheet ever arrives, `finish` writes a heading of only name, the id column when there is one, and the seeds. Students whose model failed get no row at all, since they have no data set. If a later sheet has a different number of results, or a different heading than the first, the batch stops with an error. Otherwise the columns would be wrong without anyone noticing.

The identifier comes through the new `Roster`, which now holds the `id_heading` along with the students and warnings. When the heading is non-empty, the key gains that column right after the student and before the file, and the answers files carry it too. `KeyOutput` takes the heading as an extra argument. The notes go into a vector owned by the caller, which prints them after `write_batch`. The tolerance policy is built from `--relative`, given in percent and divided by 100. The command rejects values that are not above 0 and below 100. In grading, flags now name a classmate by name and seeds when there is no identifier, so namesakes stay distinguishable. I still need to check that `std::strerror` and `errno` are available here through the includes.

Tests should cover the following:
- The key heading and rows, with and without an id heading.
- Row counts in both answers files when some students fail in the model and are left out.
- One or more unreadable students before the first readable one, which should come out as blank rows in roster order, each with a note.
- A batch where no sheet is ever produced, which should leave only the short heading.
- A program without an analysis, which should produce neither file.
- The tolerance change from `--relative`, and the rejection of 0 and 100.